When a follow or unfollow tap on a user's profile gets no clear answer (a gateway error page, or the connection closing after the request went out), the app warns "网络异常，无法确认是否已提交成功，请先查看，再决定是否重新提交". The page, though, keeps showing the state the person tapped for, as if the server had taken it. If the server never acted, the person checks the page and sees a follow state and fans count that are wrong. After such an alert, the page should show the follow state and counts the server actually holds, whether or not the toggle went through.

In the view controller's upload-failure handler, a failed follow or unfollow that is still the latest toggle is rolled back only when `error.code != ZMRResultUnknownCode`. For an unknown result, nothing about the profile changes. "isFollow", "mutual" and the fans count stay on what the person chose, and only the alert and the follow-list sync happen. That matches the 502 and close-after-request cases, where the server did act. It is wrong whenever the request never reached the server's logic. The alert itself tells the person to look before trying again, so showing a guess at that moment works against it.

There are two obvious fixes, and neither is right. I could treat an unknown result like a refusal and put back the earlier state. That is just as wrong in the cases where the server did take the toggle. Only the server knows the answer, so I want to load the profile again. The controller already does this after a successful follow when "mutual" isn't shown. It sets `m_askedForMutual`, calls `reloadData()`, and a new tap cancels that load because its answer would reflect the state before the tap. I'll reuse that path instead of adding a second flag. Since it now covers more than the mutual case, I'll rename it to `m_askedAgain` and update the comment on it and in `onFollowAction`. The header's description of failure handling needs rewriting too.

For an unknown result on the latest toggle, I'll split the branch. I reset `m_latestToggle` and clear `m_toggledProfile`, so a later success or failure can't act on a profile that is being replaced. Then, if `m_detailsController` exists, I set `m_askedAgain` and reload. Definite refusals of the latest toggle keep their rollback as before. Failures of an older toggle, already overtaken by a later tap, still only alert. `userDetailsControllerDidContentSizeChanged` still clears the flag once the load lands. A tap during the reload still cancels it through the same `std::exchange`.

The existing gateway test was named for keeping what the page shows, so it needs a new name and a new expectation. Each row gets a flag for whether the server acts. When it doesn't, the gateway's answerer returns "{}" for the follow request instead of passing it to the fake server. I'll add a third row: a follow, a plain 500 with no fault, where the server does not act, so the expected state is not following with the fans count unchanged. The 502 follow row, where the server acts, still expects following and one more fan. The unfollow row, where the server acts and the connection closes after the request, still expects not following.

The test should record how many `ZMRUserDetailsTask` requests the gateway has seen before the tap. It should then wait until that count grows and the profile's "isFollow" and the fans label match the server. Waiting matters because the reload is asynchronous, so the old immediate fans assertion has to go. After that, it checks the button title and that the stored follow list ends up matching the server. This pins both directions: the page shows what the server holds, not what was tapped.